The test sources don't follow the house style consistently. Several single-statement `if` bodies sit on the same line as the condition instead of inside braces. Some include blocks are out of alphabetical order. A few long `printf` calls and comment columns are wrapped differently from the formatter's output. Running the formatter or a brace-enforcing lint over the tests produces noise, and style churn gets mixed into real reviews. The goal is to bring the flood benchmark test and its sibling test files into line with the project's formatting rules without changing any behaviour.

In the flood fixture, the sampling loop updates `lastSize` with an unbraced `if (!ec)`. The gap scan raises `floodPauseMs` under an unbraced range check, `when > floodStart && when <= floodEnd`. The soak test skips with an unbraced `if (seconds == nullptr) GTEST_SKIP()`. The figures `printf` is wrapped with its format string on the call line and the arguments aligned under it. None of this is wrong, but it fails the rule that every control statement body is braced. It also doesn't match how the formatter now wraps a call whose first argument is a long literal.

I'll put each of these bodies in braces and keep the conditions exactly as they are. The range check stays strictly greater than `floodStart` and less than or equal to `floodEnd`. The skip stays a skip, so `Run` is still only reached when the variable is set. For the `printf`, I'll break after the open parenthesis and indent the format pieces and arguments one level. The format text and argument order stay identical, so the "[ figures ]" line reads the same.

The neighbouring test files have the same issues. The pty bench has out-of-order includes, one-line loops and `if`s, drifting comment columns and a stray blank line. The com port test has `capturing_ui.h` misplaced, an unbraced early return and an unbraced skip. The message loop test has unbraced loops, a conditional whose body spans two lines without braces, and a small lambda that now fits on one line. I'll fix those in the same pass. The include reorder is the only part that could touch compilation, so I'd build once to confirm those headers don't depend on order. Beyond that, no new test is needed because nothing observable changes. The check is that the existing suites pass as before and a second formatter run leaves the files untouched.